The PDF test helpers for fitted lines only cover header lines, both in their names and in their comments. Now there are tests for rows, totals cells and work-sheet body lines whose full-length values must stay inside their room. So the helpers should describe and serve any fitted line, not just headers.

Right now the shared test header declares HeaderLineWords. It takes the words of a header line drawn with its top left corner at (x, y). The words must begin between x and `edge`, and their tops must lie from y down to where a six-point line's top would be. CutLine describes "a header line" cut at its box's edge. Nothing in the word lookup depends on headers. The new tests for quote rows and totals, and for work-sheet body lines cut at a neighbour's gap or at LeftCellRight, need the same lookup through ExpectCutAtTheEdge. Keeping the header name there would mislead, so I rename it to LineWords. I also restate the LineWords comment in terms of a fitted line and its room from x on, rather than a top left corner, and drop "header" from the CutLine comment.

The signature and behaviour stay the same, so this is a rename. I change the definition and the call in ExpectCutAtTheEdge in the helper source, and the direct call for the note line in the document print test. The companions are renamed the same way elsewhere: WideHeaderValue to WideValue, ExpectWholeHeaderLines to ExpectWholeLines, and HeaderLine to FittedLine. The existing header tests should pass unchanged. The new full-length-value tests pin down that body and cell values with a text or box to their right stay within their rooms.